The dock host draws the application's tile from the bundle's plug-in, but a running application cannot change its own Dock icon image the way it can on the Mac. Calls that set the application icon have nowhere to go. We also need the host to notice directly when the application launches or quits. Today, when the session bus goes away, the host keeps running without its bus and never takes the tile back. The host should accept the running application's icon image and let the tile show it. It should follow the application's launch and exit, and it should stop cleanly when the session bus disappears.

Right now SdBusDockHost talks to the bus through sd-bus, driven by a custom GSource. bus_dispatch processes messages, and when sd_bus_process returns an error it prints that the session bus failed and removes the source. Nothing else hears about it. Nobody holds the main loop, so the host process keeps running with a dead connection and never reaches its cleanup, the part that takes the tile back. The host watches name owners and turns appear/vanish changes into workspace launch and terminate notifications for its observers. It exports no object of its own, so an application has nothing to call with an icon image.

For the lost bus I'll add an on_bus_lost callback to the SessionDockHost interface, stored as a std::function in the host. The BusSource struct is a GLib-allocated C struct, so it gets a plain pointer to that std::function rather than a copy. bus_dispatch calls it once, just before returning G_SOURCE_REMOVE, and only if the pointer is set and the function is non-empty. Dispatch can't fire after the destructor because the source is destroyed first, so the pointer stays valid. The main program can then quit its loop from the callback and fall through to its normal teardown.

For the icon, serve_application registers an object vtable at kDockHostPath on kDockHostInterface, with one method, kDockHostSetIconImage, that takes "ay". These constants live in a shared header, so the application side, which uses GDBus, and the host agree on the names. The byte array is read in place. An empty array means "clear the image" and becomes nullopt, so there's no separate clear method. Anything over kDockHostMaxImageBytes is rejected with LIMITS_EXCEEDED before it is copied. The events callback may throw. I catch and log that instead of letting an exception cross the sd-bus C callback, and I still reply with an empty method return. The caller sends without waiting for a reply anyway. I considered reusing the observer notifications for launch and exit. They are copied and fanned out generically, though, and the tile needs direct calls. So in the name-owner handler I compare the name against the served identifier and call launched or terminated before posting the workspace notification as before.

On slots and ordering: serve_application unrefs any earlier slot before adding a new one, so calling it twice replaces the export instead of leaking it. The destructor unrefs the object slot along with the other two before flushing and closing the bus. The vtable is static and takes `this` as its userdata, so the host must outlive the slot, which the destructor order gives. In main, serve_application has to run before claim_name. The application's watcher sends its image the moment the dockhost name appears, and that call has to find the object already exported. The tile also has to exist beforehand. Its initial running state comes from running_applications.

Beyond this file, the interface header needs on_bus_lost, serve_application and the ApplicationEvents struct. The tile needs the launch, terminate and icon-image hooks, and the application side needs the sender. Those are partly in place and still need checking against the header.

A test should start the host on a private bus and call SetIconImage with PNG bytes, checking that the tile receives them. It should check that an empty array clears the image and that an oversized array returns the limits error with no callback. It should check that owning and releasing the bundle identifier's name fires launched and terminated. Finally, closing the bus should make the host exit its loop and take the tile back.